The export converts every linear value as if it were in metres. That holds for the adjustment report, but the state plane listing (VECTOR.COR) can hold northings and eastings in U.S. survey feet. When it does, exported grid coordinates come out wrong. If the user picks survey feet, feet are scaled again. If the user picks metres, the feet values go out labelled as metres. Each value should convert from the unit it was actually read in to the unit the user picks. The heading words and column suffixes should stay as they are today. The export should also know the name of the file it writes, so that companion files can be saved beside it.

Today `UnitOfAnswer` turns the menu answer into a `Unit` that pairs a heading word with a factor. A blank answer or 1 gives "METERS" with factor 1.0. Answer 2 gives "SUR FT" with 3937/1200, and answer 3 gives "INT FT" with 10000/3048. `AskExportChoice` copies the word and factor into `unit_word` and `unit_factor` on the choice. The writer then multiplies every value by that one factor. This bakes in the assumption that every source value is in metres. The assumption breaks once grid values are read from a listing kept in survey feet.

A single factor cannot express that, because the factor depends on both ends of the conversion. It would need to be recomputed per station from its grid unit. So I want the choice to carry the target unit as a `geodesy::LengthUnit`. The writer can then convert each value with `geodesy::ConvertLength`. Grid northing and easting convert from the station's `grid_unit`, and everything else converts from metres. This drops the two local constants in favour of the shared geodesy definitions. The heading word and the GIS column suffix then derive from the enum through switches, instead of comparing strings like "SUR FT". That keeps the labels tied to the unit and stops them drifting apart. The printed words must stay exactly "METERS", "SUR FT" and "INT FT".

Some edge cases must survive the change. A blank or '1' answer must still mean metres. Any other unrecognised answer must still give nothing, so the menu asks again. `ExportChoice` in the header needs `unit` in place of `unit_word` and `unit_factor`. Every reader of the old fields has to move over; the writer and GIS code at least, and probably other code that needs a look. The grid reader must record the unit of each station it reads. Separately, `AskCoordinateFile` should return the chosen name along with the file, so the run can place a column-types file beside a CSV export. `CoordinateFile` needs that member.

Tests should pin down several things. Answers blank, 1, 2 and 3 must map to the right units, and a bad answer must re-ask. A station read from a feet listing and exported in feet must keep its value unchanged. The same station exported in metres must be divided correctly, and non-grid quantities must still convert from metres. The heading words and suffixes must be unchanged. The returned name must match what the user typed.